The button page keeps each button's assignment in three separate public lists for type and two parameters. They are kept in step by hand and can disagree with what the mouse stores. I want one owner of this state, so callers and tests read the same values the device holds.

Today the page exposes KeyTypeList, KeyParam1List and KeyParam2List as public vectors. Every writer has to update all three, and tests reach into them directly. They also drift from the stored entry. For a macro whose loop code is 300, the list keeps 300 while the entry byte is 0x2C. I am moving the three lists into one assignment model on the page, reached through an accessor with Types(), Params1() and Params2(). The model keeps the entry's byte as the mouse holds it, so that macro case now reads 0x2C. I prefer this to adding sync helpers around the old public fields, because those would still leave three things to mutate.

Every test that touches the old lists has to switch to the accessor. That includes this captions test, which checks the types after an image is shown. One offline test assigns the lists directly, so Types() and the others probably need to hand back something writable, which I still need to confirm. The tests should pin down that the model holds {1, 1, 1, 1, 1, 2} for types here, and that the macro loop code matches the stored byte.